When 为 is followed by a one-character plate prefix that ends its piece of text, as in "车牌号为京" with "A幺二" coming next, 为 is not read as wei2 and keeps its "for" reading. It should read wei2, just as it does when 京A sits in one piece.

IsBeforeNumber treats a single Han character followed by an ASCII digit or capital as the lead of a plate or code. The 京A case only works when syllables[i + 2] exists. When the Han character is the last syllable of the piece, the condition i + 2 < syllables.size() fails and the function returns false. That happens even though the letter already sits at the start of the next piece, which context.after probably holds. So 为 keeps the reading the voice gives it.

I plan to keep the IsHan(after) guard as its own early return. When i + 2 falls past the end, the check should use context.after instead of giving up. Anything else that is not a digit or capital still yields false, so the behaviour inside one piece stays the same. One test should cover the split case: reading "车牌号为京" with "A幺二" must give wei2 before 京A. The existing cases, such as G幺二 and yin2 hang2, should keep passing.